When an .xlsx sheet holds formulas, the cached results do not reliably reach the .dcv file as the workbook saved them. Formulas with no stored result, or with a result in a form no formula holds, can turn into 0, and text results are not reported clearly. The stored numbers should come through unchanged. Missing or unusable results should be written as missing, and the workbook should still convert. A text result should be named in the usual "not a number" warning.

I suspect the xlsx cell reader treats a formula cell's cached value like an ordinary value and falls back to 0 whenever the value element is absent or its type is unexpected. A 0 in a .dcv is indistinguishable from a real measurement, so it silently corrupts data. I want the reader to pass stored numeric results through unchanged and to yield an empty cell when no result was saved or the stored type is not one a formula can hold, rather than failing the sheet. A stored string result should go down the existing text path, so the CLI's per-column warning names it. I prefer this to evaluating formulas ourselves. The file already carries what the author's application computed, and recomputing it is outside what the converter should do.

The test should be an end-to-end CLI run over a small fixture: a single column with a numeric result at the top, then seven rows covering absent values, oddly typed values and a text result, then a final numeric result. I need to pin down several things. The exit status must be 0. The warning must say exactly "column 2: 1 value is not a number and was written as missing (first at line 5: 'String1')". There must be nine rows, with 2.5 and 7.0 at the ends. The seven middle rows must hold the exact missing-value bit pattern 0xFEA58275, compared bitwise so a float comparison cannot hide a stray 0.